Tick labels on the axes stand on round values at the tightest spacing that fits, so they often fall on minor ticks instead of the bold major ticks. Labels that the view's edge cuts off are still drawn, and a cut number can read as a different one (a clipped "-10", for instance). Labels should sit on major ticks, and fall back to a finer round spacing only when the majors would show fewer than two labels. A label should be drawn only if it lies wholly inside the view. When printing, the gap between axis and numbers should be magnified so the numbers stay inside the picture.

Today `LabelSpacing` takes `axis.LetterInterval()`, which walks the round spacings (1, 2, 5 times a power of ten, or divisors of the major count on an angle axis) until the widest label fits. On y it grows that spacing further until labels clear each other vertically, then steps `LInterval - 1` more. `MeasureTickLabels` measures every tick in view by calling `DrawTickLabel` with `measureOnly` and sets `SCwidth`. `DrawTickLabel` checks only the caption and the y gap before drawing, and nothing keeps a label from running past the view's edge. So labels land wherever the round spacing puts them, regardless of the majors, and edge labels get clipped.

The cause is twofold: the spacing ignores `widthboldcount` except on an angle axis, and no visibility test looks at the label's full extent. Changing only the spacing rule would not be enough. In a view like y from -7 to 7, the majors at 0 and ±5 must be checked against the view before I know whether they give two readable labels. I therefore split `DrawTickLabel` into three steps. `PlaceTickLabel` computes the text and its box into a small `PlacedLabel`, including the columns that the fraction's leading sign, the trailing degree sign or the imaginary "i" cover. `LabelShown` applies the caption test, the y gap test and the new whole-in-view test. `DrawTickLabel` then only paints. With that split, measuring, counting and drawing all share one placement, and a label that is counted is exactly a label that gets drawn.

`LetterInterval` changes in the scale class to return whole majors, `Trunc(SCwidth / widthboldcount + 1.2)` of them, and the old round walk becomes `RoundLetterInterval`. The new `PlanLabels` first tries majors. It measures labels only on major ticks, adds `LInterval - 1` majors, and grows in steps of whole majors on y until the labels clear each other. If that shows fewer than two labels (counted by `CountShownLabels`, which stops at two), it measures every tick and tries the round spacing. The round spacing wins only if it shows more labels. Otherwise I restore `SCwidth` from the major measurement and call `LetterInterval()` again, because `RoundLetterInterval` has overwritten `Lposition`.

There are several edge cases. The row or column where labels stand depends on the measured size when `AxisOn` is set, so the counting needs that place before drawing. I pass `XRow` or `YColumn` as a function of the measurement. Those functions now wrap the 3-pixel gap in `ScaleByResolution`, so a printout keeps the numbers inside the picture. When printing, the screen's `PLinterval` is kept, and labels are measured on majors or on every tick depending on whether that spacing is a multiple of `widthboldcount`. `CountShownLabels` must round `k0` up to a multiple of the spacing even when `k0` is negative, so I normalise the remainder. Polar x keeps its special tick range. The major count is clamped between 1 and `MaxTicks` before conversion, and `LetterInterval` guards against a NaN or huge `SCwidth`.

`DrawXAxis` and `DrawYAxis` change to take the plan and to draw only when `TickLabelAt` places a label and `LabelShown` accepts it. No separate measurement step remains in them. The header declarations for the scale class change along with the code.

The tests should pin down the following. In the standard -10..10 view, "-10" is gone and "-8" is present. The y view from -7 to 7 shows only "-5", "5" and "O". The helper that collects shown labels should now expect every label to lie inside the view rather than skipping those outside. `LetterInterval` should be checked at each limit (for example SCwidth 2.4 against 2.5 with five ticks per major, and NaN), and the old round cases should move to `RoundLetterInterval`.